The test rig that sets up the dashboard window lets each test pick the program's executable path, but every test passes the same fixed path. Remove this unused option so the rig is simpler and easier to read, and keep the window built the same way.

DashboardRig's constructor takes three parameters. The first two are simArguments and portSetting, the latter defaulting to "COM3". The third is an executable path that defaults to "/opt/taktora/taktora", and the constructor passes it straight to krTaktora along with the link. The tests I am pruning in the neighbouring files go back to one fixed scenario per test. No caller needs a different executable, so the parameter is dead flexibility. I will drop it and give krTaktora the literal path directly. Every caller that relied on the default gets the same window as before.

The risk is a caller that passes a third argument explicitly. Before removing the parameter I should search for DashboardRig constructions with three arguments, because such a call would no longer compile. The first two parameters keep their defaults. The existing tests that build the rig should still pass unchanged. No new test is needed, because the behaviour does not change.